Querying invoices with a very large result, up to a million rows, takes far too much memory. The whole result is read before the list shows it, including columns the list never displays. The query should fetch only what the list shows, so large searches stay usable.

QueryCondition::Statement starts from Statements::SelectRegisteredInvoices, which reads all twelve invoice columns. The result is read in full before it is listed, so every unused column is held in memory for every row. Alongside this, the list is moving to draw its cell texts from the result on demand, so the result itself is the main memory cost left. The list only needs INV_SUBTYPE, INV_CODE, INV_NUMBER, INV_VALUE, INV_DATE, INV_OPDATE, INV_BACKUP and INV_CHECKCODE. I write that narrower select inline, filtered on INV_STATUS = '1', instead of editing the shared constant, because other callers probably still need every column.

I still need to confirm that the constant's filter matches, so the same invoices are found. I also need to check that whatever fills QueryRow reads these columns by name, or in this order, rather than by the old positions. The date conditions are appended as before against INV_DATE or INV_OPDATE, and both stay in the select. A test should pin down the statement's start and filter, check that a date range still appends correctly, and check that each QueryRow field the list shows, including the type name taken from the subtype, is still filled.